The decoder benchmarks only ever time the plain C kernels. The inverse transform benchmark always runs with the default kernel set, and the pack-output benchmark only compares the two chroma rules using their C rows. So they cannot show what the processor-specific kernels this machine would actually pick are worth. The luma benchmark also pauses and resumes the timer every iteration to refill its input, which adds noise at microsecond scale. I want each benchmark to report the plain kernels and this processor's kernels side by side, with steadier per-iteration timing.

Today `BM_InverseTransformLuma` refills the plane with fresh random coefficients inside each iteration, bracketed by `PauseTiming`/`ResumeTiming`. It then calls `InverseTransformComponent` with a default-constructed `SynthesisKernels{}`, so it only ever measures the plain path. `BM_PackOutput` uses its argument to pick between `ChromaRule::kStreaming` and `kPlain` and sets `packRow` to the matching `_C` function. Neither benchmark reaches the optimised kernels that the dispatch code hands out, and those are the numbers I actually need. The per-iteration pause/resume is also a known source of overhead and jitter in Google Benchmark when the timed body is this short.

For the luma benchmark I generate one block of random coefficients up front and copy it into the plane at the start of every iteration. The copy is a plain memcpy-sized cost, identical for both arguments, and much cheaper than the timer toggling. Argument 0 keeps `SynthesisKernels{}`. Argument 1 takes `ChooseSynthesisKernels(winapi::GetCpuFeatures())`. I add `DoNotOptimize` on the plane so the transform's result counts as used, and register both arguments.

For pack output I start from `ChooseOutputKernels(winapi::GetCpuFeatures())` in both cases. For argument 0 I replace only `packRow` with the C row for whichever rule the chooser picked. That keeps the rule fixed across the pair, so the comparison is kernel against kernel, not rule against rule. The old plain-versus-streaming comparison goes away. That is acceptable because the rule is a property of the processor choice, not something a caller picks. The registration for this benchmark probably already carries the two arguments, but I should check.

On a processor where the chooser falls back to plain kernels, both arguments run the same code and report the same figures. That is expected rather than a bug. The file needs `<winapi/cpu.h>` and `<algorithm>` for `std::copy`. Benchmarks don't check correctness, so the safety net is elsewhere: the SSE2 pack rows are being tested bit for bit against the C rows, including clamping edges, widths around the block size, unaligned destinations and guard bytes. The synthesis kernels chosen for argument 1 probably deserve the same kind of equivalence check, which still needs a look.